The test sources no longer match the project's formatter output. Brace-initialised tables, long calls and include blocks sit in hand-laid shapes that the formatter would rewrite. Every later edit therefore pulls in unrelated layout churn and makes review noisy. The tree should be brought to what the formatter produces, with no change in behaviour.

In this menu test file, the kMain table of MenuPrompt entries has one prompt per line. The formatter packs those entries two to a row, aligned into columns. The yes/no case table in MenuTest.YesNoAnswersByLetterOrBar is the reverse: it pairs short cases on one line, and the formatter wants one per line there, because its longer entries already break. Neither layout is wrong to read, but both differ from the tool's output. The other files show the same kind of drift: long lines past the column limit, include order, and aligned initialisers.

I'll let the formatter decide every layout rather than hand-tune the ones I like, so that future runs stay stable. The only rule is that no behaviour changes; apart from long string literals being split, no token changes. The kMain entries keep their rows, columns, labels and descriptions in the same order. The YesNo cases keep their values and order. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the tree should produce no further edits.